When the scheduler stops itself, for example after the recorder rejects a window position or a repeat field is malformed, it still counts as active. The status line never says it is disabled, so pressing Enable does not simply start it again. When a timer thread cannot be created, nothing happens: no message, and the engine looks as if it were running. When one recording ends on the same second another begins, the start may reach the recorder before the stop. Any stop should leave the scheduler cleanly disabled and visible as disabled. Thread failures should tell the user that the timer cannot be set up. A stop that is due should go out before the next start.

Today `Engine` exposes `flags` and `slots` as public members, and the tests read them directly. `DisableScheduler` is the only path that really stops the engine. Under `passMutex_` it sets `stopRequested`, clears `schedulerActive`, bumps `generation`, clears the slots, and then shows "Scheduler is disabled". The engine's own stops, on a rejected window position or a bad repeat field, only raise `stopRequested`. The test for the position error even expects `schedulerActive` to stay 1. So the engine is stopped but claims to be active, the status line is not updated, and probably the generation and slots are left as they were.

I want one path for every stop. I'll pull the body of `DisableScheduler` into a `StopLocked` helper that runs under `passMutex_` and returns the new generation. Then the disable button and every self-stop end in the same state, and the generation comment has to say "every enable and every stop". Showing the status stays outside the lock, because the UI callbacks may come from engine threads and must never run while the engine holds its lock. There is one race: the user can enable again between the stop and the status write. So `ShowStopped` writes "Scheduler is disabled" only if the generation is still the one the stop produced. Otherwise the new enable has already written its own status.

Thread creation can fail, and `StartThread` returning void hides that. I'll make it return bool. `CannotSetUp(generation)` stops the engine only if that generation is still current, so an old failure never kills a newer enable. It always shows "Cannot setup the timer" as a plain message. `EnableScheduler` uses it when the checking thread does not start, and moves focus to the disable button. `StartSchedule` gains an out flag and `StartRequest` returns bool, so failures deeper in a pass reach the same path. Every `EngineSystem` implementation, including the test fakes, has to change with the new signature.

For ordering, the engine must remember which started recordings still owe a stop, keyed by end time. A multiset is the right shape, since several recordings can end on the same second. Before a start goes out, the engine waits on a condition variable until no owed stop has an end at or before now. The wait is bounded at one second, so a stop that never gets sent cannot block later starts forever. I'd rather not sequence requests through a single queue. That would be a bigger rework of the Timer threads than a guard on the start side. I need to make sure every path that abandons a stop, whether disable, self-stop or a failed request, settles its entry. Otherwise starts pay the full wait on every pass.

With the state now changed only by engine operations, I'll make `flags_` and `slots_` private. The UI and tests get read-only accessors: `SchedulerActive`, `StopRequested` and `AnySlotArmed`. `ScheduleEntry`, `ActiveSlots` and the task constants move into their own header, which this header includes. The schedule file header then no longer carries `<atomic>` and `<array>`, and every user of those types needs a look.

Tests should pin down several things. After a position error or malformed repeat field, `StopRequested` is true, `SchedulerActive` is false, and the status reads "Scheduler is disabled". A `StartThread` that returns false leaves the engine inactive and shows the set-up message once. A late failure from an older generation does not stop a newer enable. An enable right after a self-stop keeps its own status. When one recording ends on the second another starts, the recorder receives the stop before the start.